The test XMPP server helper issues one certificate at startup, and it can never change. Sign-in tests need the server to present a different certificate from the same authority, such as an expired one or one for another name, and must be able to read the certificate it shows. Without this, the new certificate causes and the "trust this certificate" flow cannot be exercised against a real server.

Today the helper exposes caFile() and otherCaFile(), so a test can only check a trusted authority against a foreign one. The certificate itself is made once in makeCertificates(), and the server keeps showing that same certificate. The session is gaining a certificate question and a list of trusted certificates, and it refuses certificates that are expired or issued for another name. The tests need to show the server a certificate that a user would trust by its exact content. For that they need the certificate's PEM file. They also need to swap in a reissued certificate, whether expired or for another name.

I'll add certificateFile(), plus reissueCertificate(kind, why) with Sound, Expired and OtherName kinds. A new key is signed by caFile() and takes effect on restart(), which seems more plausible than hot reload. The signing step goes into signServerCertificate(name, days, why), so makeCertificates() and reissue can share it. The other-name case uses "other.invalid". The expired case needs a validity period in the past, and how that is done with days still needs checking. Tests should confirm that a reissued Sound certificate changes the fingerprint, and that Expired and OtherName certificates are never accepted.